The application has no single shared help window. Any part of the app that wants to show help cannot reuse an existing window, so it would have to build its own. Help should open in one app-owned window that is created on first request and then reused. That window should be released cleanly when the app exits.

Today CQuilloryApp owns several lazily or explicitly managed pieces: the store, the skin, the main menu, the single-instance guard and the settings object. Settings() builds its CQtSettings through make_unique on first call and returns a reference afterwards. Help has no owner, so I will give it the same treatment. A HelpWindow() accessor creates a CHelpWnd, passing the app itself, only when helpWnd_ is empty, then returns a reference. I prefer this to creating the window eagerly at startup, because most sessions probably never open help. A getter that callers keep asking also stops them from holding their own copies.

ExitInstance must reset helpWnd_ before mainMenu_, which should tear the window down while the main menu and the single-instance guard are still alive. The header needs the member and the declaration, and CHelpWnd needs a constructor that takes the app; that still needs checking. A test should confirm that repeated calls return the same object and that exit with or without a prior call is clean.